Game code that spawns effects through the entity services can place after-images and effect players, but has no way to make them fade. An after-image should lose a fixed amount of alpha every frame, and an effect player should start fading out by a given step. Both requests should come through the same service interface that callers already use. The call that flags an after-image as hideable should also be renamed so it reads as a marker, like the heroine-shot marker beside it.

The service interface currently offers several calls that take a plain Drawable: hideAfterImage, setAfterImageHideable, markHeroineShot and setEffectFactors. Each implementation dynamic_casts to the one class it applies to and leaves any other object unchanged. Fading has no such call. Callers only hold a Drawable, so they cannot reach AfterImage's alphaStep or EffectPlayer's setFadeOut themselves. Making them downcast would pull the entity classes into caller code, which the services layer exists to prevent. I will add one virtual method, setEffectFade(Drawable&, float step). It writes alphaStep when the object is an AfterImage. Otherwise, if the object is an EffectPlayer, it calls setFadeOut(true, step). Any other object is ignored, as with the existing calls.

While I am changing the interface, I will rename setAfterImageHideable to markAfterImageHideable, so that it sits beside markHeroineShot, and reword its comment. Tavessa::leaveWhipImage, the Recorder test double's override, and the existing marker test all use the old name and must be updated. The project probably has other overrides or callers that also need a check.

The new test should pin down the whole after-image sequence. It builds an after-image and calls hideAfterImage before the image is marked; alpha must stay 1.0. It then marks the image and sets a step of 0.25. One world update should bring alpha to exactly 0.75, and hiding after that should give 0.0. For an effect player, alpha should stay at 1.0 through an update with no fade set. After a fade of 0.3 is set, alpha should fall below 1.0 on the next update. I assert only that it decreases, because the exact per-tick behaviour of setFadeOut belongs to EffectPlayer.